When the connection to the server drops, the terminal shows a notice ("与服务器的连接已断开！") and later closes it on its own. If the judge already had another box open under that notice, such as a score confirmation, a different notice or an error, closing the drop notice must not take that box with it. The box underneath should stay open and wait for the judge's answer, so that a score confirmation is never silently lost or answered for them.

QtDialogs opens modal QMessageBoxes through confirm, notice and showError, and the terminal later dismisses the drop notice through closeNotice with the notice's text. Boxes stack, because each one runs its own nested event loop: the score confirmation can still be waiting when the drop notice opens over it. The risk is that closeNotice picks its target too loosely. If it closes every open message box, the box underneath is closed too. closeNotice probably needs a careful look to check that it matches exactly the box showing the given notice text, and nothing else.

I prefer matching on that one notice rather than closing "the top box". The top box happens to be right in the simple case, but it stops being right when another box opens later. And if closeNotice arrives after the judge has already dismissed the notice, "the top box" would close something unrelated. The case where the box underneath is itself a notice needs care, because both are notices and only the text tells them apart. An error from showError is a third kind of box underneath and should survive as well.

The test should run all three kinds of box underneath through one routine, using SCOPED_TRACE so a failure shows which case broke. A chain of singleShot timers inside the nested loops works: the first grabs the box underneath from activeModalWidget, then opens the drop notice, and the inner one calls closeNotice. It should check three things: the drop notice is gone, the box underneath is still visible right after closeNotice, and it is still visible once notice() returns. QPointer guards against boxes that get deleted, and boxes left open are finished with done() so the loops unwind and the test does not hang.